Long plots and burst moves on the simulated board run slowly. Every step pulse goes through the board layer one operation at a time: a set, a wait, a clear and a wait. Runs of millions of pulses on one output should be booked far faster. The board must still see exactly the same calls, in the same order, as it does today.

Today the header offers stepPulse, which does setOutput, wait, clearOutput, wait. Callers loop it, for example the burst loop of BURST_STEPS pulses and the line drawer's passes. The backend may inline the operations to save calls, but the simulated board still books a trace line and a motion wait for each one. So a long run costs four separate bookings per pulse. I want a run operation declared beside stepPulse, stepPulses(output, ms, count) with count >= 0, and defined as exactly count stepPulse calls. That way the simulated board can book a run of fast pulses in one go, while the other backends, and slept waits, keep going pulse by pulse.

I make it an out-of-line declaration rather than inline. Each backend then chooses its own implementation, and the simulator can route it to its batched path. The header comments about inlining need updating to match. Callers have to switch to the run call. The tests should pin down that count 0 makes no calls and that a run of n gives exactly n stepPulse sequences in order.